Several places (packet text, the xlsx writer, the docx writer and the package list reader) each keep their own copy of the rule for which characters XML cannot carry. The copies differ slightly and could drift apart. One shared rule should apply everywhere, with each caller's current output kept the same.

Today the packet header declares WithoutControlChars. It removes U+0000–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE and U+FFFF, and keeps tab, LF and CR. XlsxWorkbook has its own XmlSafe, DocxDocument has KeptInXml, and the package list header declares WithoutControlCharacters. XmlSafe also drops CR, which the others keep, so the copies are not identical. I will move the rule into one XML-characters helper and delete the copies, including the declaration here. Callers such as PacketRowBuilder, TSim::ExecutePostFile and SetPacketAttribute will use the helper instead.

The xlsx difference is deliberate: Excel shows a carriage return as a character of its own. So the cell setter will apply the shared rule and then strip CR explicitly, instead of folding CR into the shared rule. The header comments for SetPacketAttribute, setText and ReadPackageList need rewording to match.

Tests should cover:
- xlsx text loses CR but keeps LF and tab.
- docx text keeps CR before StoredToWidgetText.
- DovInfo still falls back to ".." when filtering empties it.
- U+FFFE and U+FFFF are dropped everywhere.